The command-line tool is unreliable when its input is not an ordinary file. Running show, response or design on "-", /dev/stdin, /dev/fd/0 (what a process substitution hands over) or a named pipe should give the same window and the same response CSV as running on the file itself; today these cases can come out wrong. A terminal or /dev/zero given as the file should be refused at once with the usual "Error reading" message, never hang. Paths with non-ASCII folder and file names must work. Under a decimal-comma locale such as de_DE, numbers must still be read and written with a point.

The fixture's run helper takes only the argument list and passes it to runCli with the temporary directory, so no test can feed the tool standard input or set its environment. Every case I need runs the real binary as a user would: piped from a file, pointed at a FIFO, at a device, under a non-ASCII folder, or under LC_ALL=de_DE.UTF-8. So run gains an optional CliInput that defaults to empty and is passed through to runCli. The existing calls do not change. The cases use pipedFrom, withEnvironment and kTimedOut from the runner support, and BlockingSource to provide a terminal.

A pipe or /dev/stdin can be read only once. If the tool looks at the source and then opens it again, the second read sees nothing, and the window silently falls back to defaults. To catch that, the input must not look like a fresh window. I add chainedFile, which writes a file with "Way A Output" chaining, the channels unlinked, a BandPass-plus-Shelving type and a changed Q. A lost read then shows up as a difference. show names the file in the caption and filename, so the piped output cannot equal the direct output byte for byte. withoutName drops those two entries before comparing, and a separate check says filename is exactly what was typed: "-", "/dev/stdin", "/dev/fd/0". For response the CSV must match the direct run exactly. Standard error must stay empty. design reading "-" gets the same check: its written file must keep "Way A Output" on line 1.

A named pipe needs a writer thread. If the tool never opens the pipe, the writer would block for good and the test would hang in join. So after the run I open the FIFO read-only and non-blocking to let the writer go, and only then assert that the status is not kTimedOut. mkfifo and open need their POSIX headers. blocking_source.h probably brings them, but I should check rather than rely on it.

Devices are the other side of this. The core now refuses /dev/zero and a terminal instead of reading them, and the command line should agree. For both a pseudo-terminal and /dev/zero I expect no timeout, status 1, standard error exactly "Error: Error reading <device>\n", and a window still printed on standard output. That window names the device and keeps the fresh LA "LowPass 6dB/Oct", the same outcome as a file that holds no line. I test through the binary and not only through the core's reader, because the command line decides which sources it hands to the reader, and that is where a hang would come from.

For non-ASCII paths I build the folder and file names from u8 literals and turn them into argument strings with utf8FromPath. show must echo that exact string as filename. design must write an 85-line file into the same folder, read back through the fs::path and not through the string.

The locale test first checks that de_DE.UTF-8 exists, pointing at scripts/setup.sh if it does not, and then resets this process to "C". Only the child gets LC_ALL. Response with no file should print "\n300,-3.0103," and "\n16.5,", so the frequencies and levels stay with points. A file with LA LowPass 12 dB/Oct at 1000 Hz and Q 0.707 must show the Q text as "0.707" and give about -3.0 at 1000. If the Q were misread under a comma locale, that level would move. A Butterworth design at 2000 must write "0.707" on line 11.